In the report designer, making a band taller does not move the bands after it. They overlap on the design page, and clicks land on the wrong band or view. Bands should stack in print order on the design page, each starting below the one before it. The template's own band tops should stay unchanged, and undo should restore the previous layout.

Today DesignerDocument and the canvas place every band at its stored `top`. `bandTop`, `pageRect`, hit testing, painting, the size hint and view insertion all use `b->top` directly. If PageHeader1 grows to 200, Header1 keeps its stored top and is drawn under the taller band. Rewriting the stored tops would alter the file, and the test requires that `Band::top` for Header1 stay the same. So I keep a derived layout instead: a hash from band name to shown top, rebuilt in `layoutBands()` from `setReport` and `notifyChanged`. Because undo also goes through the commands, it should bring the layout back.

The layout stable-sorts the bands by `top`, which keeps file order for ties. Each band's shown top is the larger of its own top and the previous band's bottom plus 14. `shownTop` falls back to `band.top` when a band is missing from the hash. Every canvas site that uses `b.top` has to switch to `shownTop`, and inserting a view must subtract the shown top. The test should check that Header1 ends up below the grown header, that its file top is unchanged, that clicking the moved cell selects it, and that undo restores the old position.